The window bakes every pixel-font size before it can show its first frame, so start-up waits on sizes the first frame never uses. The window should appear once the sizes it needs first are ready, with the larger sizes joining the atlas afterwards. Text must look exactly as it does when everything is baked in one go.

Today the window's bake_atlas calls bake_pixel_font_atlas with every size from pixel_font_sizes(density) before the first frame. I want to bake only up to a limit at start-up. After the first frame has been swapped, and only when no frame is due, I bake the remaining range with bake_pixel_font_part, join it in with append_pixel_font_part, rebuild the GPU texture, and reapply the fallback glyph rows. The missing range starts at one above the largest FontSize in the atlas and runs to the density's last size. This reuses the part-baking and joining that parallel baking already relies on, so I avoid a second atlas and a swap of the whole atlas. The work stays on the GUI thread because ImGui's allocator counts into that context, and the atlas must be unlocked while it runs.

What needs pinning down is that appending after the fact is exact. A test should bake up to 26, check that the last font is 26, append 27 through the density's last size, and compare against a single bake at densities 1 and 2. That catches an off-by-one at the boundary and packing drift. I also need an upload_font_texture helper, because the atlas can grow in size.